The program decides in two places whether a folder belongs only to the user: when it locates and creates its settings folder, and when it checks a module's file and the folder holding it. Each place has its own copy of the rule "owned by root or by the current user, and writable by neither group nor others", with its own wording for the refusal. The copies already differ in small ways and could drift further. One shared definition of that rule is wanted, so that settings and modules always refuse the same folders, for the same reasons, in the same words.

Today the settings code has UnsafeFolderReason, which returns an empty string when a folder is acceptable and a sentence otherwise. MakeFolders and LocateSettings both test that string. In LocateSettings, when the app folder is writable and not a system folder, a non-empty reason goes into files.unavailable and clears files.folder. The module loader has a separate CheckFolder built from TrustedOwner and OtherWriters, and CheckFileStatus repeats the owner and permission-bit checks for the module file itself. Both copies accept uid 0 or geteuid(), and both name "others" before "its group" when both bits are set. The only visible difference is wording: the settings copy says "cannot examine <folder>", while the module copy says "cannot examine the folder <folder>".

I am moving the rule into a small platform header that offers two checks. One works on a stat result plus a path, for files. The other examines a folder by path. Both return Result<void>, since that is what the module code already uses. The settings side then reads mine.error().message() where it used to take the string. I prefer this to having the module code call the settings helper, because the settings helper returns a bare string and lives in the wrong layer. CheckFileStatus keeps its own regular-file test with KindOfNonFile and hands the ownership part to the shared check. The comment explaining why each caller cares stays at the call site, because the reason differs between settings and modules.

Settings refusal messages will probably change slightly to match the shared wording, so any test or caller that matches that text needs a look. Anything else that used TrustedOwner or OtherWriters also needs checking. Tests should pin down that both paths accept a folder owned by root or by the user and reject one owned by another user, one writable by its group, and one writable by others. They should also check that a missing folder is reported as an examination failure with errno's text, and that settings and modules produce identical messages.